Each new waterfall line makes the view repaint the whole widget, which costs a lot on large windows with a high line rate. On screen, existing history should scroll along and only the new line and the area it uncovered should be redrawn. The picture, the window and the clipboard must still show one seamless image. This should hold across long histories and for bursts of lines that arrive between repaints.

Today Cascadra::addLine fits the picture, calls m_picture.addLine(levels) and then m_view->update(), so every line invalidates the full widget. The paint event copies the requested rect straight out of m_picture.image(). The picture already scrolls its history each line (scrollHistory with the placement's scroll), so the view could let the window system move the pixels already on screen and repaint only what changed. To do that the view needs to know the scroll and the drawn rect. I'll have addLine return a LineChange and pass it to a new WaterfallView::showLine that calls scroll() and then update(change.drawn). This beats computing a region inside the view, which would copy the picture's placement logic.

The picture also stops exposing its raw image for the null check. The view asks isNull() and paints through paint(), and copyToClipboard here uses isNull() too. That probably means the stored image can wrap around an origin. For zero pixels the change still has to carry the scroll. Tests should confirm that the window grab equals the picture after bursts of several lines per event loop, in every direction with and without 3D. They should also check that a long history stays seamless, both as a whole and in a part repainted alone.